The xlsx writer is gaining the ability to state page setup: paper size, portrait orientation, page margins, row heights, embedded pictures such as a logo, and top borders on cells. The test helper that reads written workbooks back cannot see any of these, so tests cannot check them. The helper should expose each of them from the file it opens, so that the new writer behaviour can be pinned down by tests.

The test reader, XlsxPrueba, opens a written workbook and parses the sheet XML and styles. It records header and footer, landscape orientation, frozen pane, column widths, tables, and per-style fields. For borders it records only the bottom style, since each border id is resolved to its bottom entry. It ignores pageMargins, paperSize, portrait orientation, custom row heights, and drawings. The writer now has bordeSuperior, margins, paper, vertical, setAltoFila and InsertarImagen, so the reader needs matching accessors. I add bordeSuperior to the style struct and a Margenes struct with six doubles. I also add an Imagen struct that holds the anchor cell, the size in points and whether the picture is embedded in the package rather than linked. Vertical is kept separate from Horizontal because "not landscape" is different from "portrait stated in the file", and the writer draws that same distinction.

In the source, the border parsing keeps a second list of top styles in step with the bottom list. Rows count only when customHeight is "1", so AltoFila returns nothing for rows that keep the default height. Paper is 0 when the attribute is absent. AreaImpresion needs a lookup of the defined name, probably alongside TitulosImpresion. Pictures come from the sheet's drawing part: EMU are divided by 12700 to get points, and the zero-based column and row are turned into A1 form. Tests should cover margins round-tripping, the paper code, a missing or unreadable logo being left out, and whether a picture counts as embedded.